The listing benchmark's wait loops busy-spin while waiting for the local pane to finish navigating. That steals a CPU core from the very listing being timed, so the measured times are skewed. The benchmark should sleep until the next event arrives, as the main window's own event loop does, and still never hang.

Both wait loops, the one that settles on the other folder and the timed one, call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents and a 50 ms limit. The time-limited overload does not block waiting for events. It keeps processing for up to the limit, and the loop calls it again straight away, so the thread spins. The benchmark then competes with the listing work it measures, probably with worker threads doing the directory read.

I'll call the single-argument processEvents(WaitForMoreEvents), which really blocks until an event is delivered. A bare blocking wait could hang if the exit condition (rowsCurrent, localURL, rowCount matching expected) became true without posting an event to the main thread. So I'll start a repeating 50 ms QTimer before the rounds. Its timeouts only put a ceiling on a wait that nothing else would end. Wrapping the call in a small lambda keeps both loops the same. The timer needs no slot, because its timeout event is enough to wake the loop, and I have to add the QTimer include. To check the result, I'd watch that CPU use while waiting falls well below a full core and that every round still ends.